The store and game test files have each grown their own copy of the same small helpers: a function that reads a whole file into a string, and one that builds a path into the test data folder. Every copy must be kept in step, and each file pulls in the same stream headers for it. The puzzle writer tests also spread closely related checks over separate cases, and one fixture test never uses its fixture. I want the tests to rely on one shared way of reading files and locating test data, with the small cases folded together, and with coverage unchanged.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterator. Fixture joins QUIZMORA_TEST_DATA with a relative name. The slot tests define the same ReadAll, and the commands tests include the same fstream and iterator headers. So the same few lines live in several places. A change to how test data is located, or to how files are read, would have to be made in each copy, and the copies could drift apart without anyone noticing.

My plan is to drop the local definitions and the fstream and iterator includes here, and call the shared versions instead: ReadAll for file contents and TestData for paths into the data folder. Every call to Fixture becomes a call to TestData: the old-puzzle picture pic-4x3.png, the editor/picture.* format loop, damaged.png, and pic-2x5.png. Before I rely on them, I need to check that the shared helpers really are reachable from this file, probably through the temporary puzzle set header or a common test header. I also need to check that TestData builds exactly the same path as Fixture did, so that .native() and .string() on the result still give the same file. If the shared ReadAll did not open in binary mode, the Windows-1252 byte checks such as "Stra\xDF" "e?\nGr\xFCn\n" could break, so that detail needs a look as well.

I don't want to move the helpers into a separate per-suite utility file, because one common place is what removes the duplication. Keeping the copies and merely renaming them would leave the drift problem exactly where it is.

While I am in here, I want to tighten the cases. MissingParentFoldersAreCreated does one write into set.Root() / "Quiz" / "Runde 2" and checks its Game.txt. That fits naturally at the end of TextIsQuestionAndAnswerEachEndedByALineFeed, since both check the text format the writer produces. I'll move it there with a comment, passing the entries inline as {"", "Frage", "Antwort", 7, Overwrite}. One edge to keep in mind is that the folded check runs after the earlier expectations on puzzle 1 in set.Root(). The deep folder is a separate root, so it cannot disturb the FolderEntries check on Game001, which runs before it anyway. The field-cutting test only calls NewPuzzleText and uses nothing from the fixture, so it becomes a plain TEST under NewPuzzleText and no longer sets up a temporary puzzle set.

The same spirit applies to the sibling files. In the slot tests, the two "folder in the way" cases become one loop over empty and non-empty folders, each with a fresh set and mover. In the commands tests, the stars cases move from a parameterized suite to a table inside one test, and the unknown-player check is appended to it. In the loader tests, the decode table gives way to folder-name and case-insensitive lookup tests. None of that is in this file, but it is why the helpers have to live in a shared place.

The tests should still pin down the same behaviour as before. Text is written as question and answer lines in Windows-1252 with no picture file, and missing parent folders are created. Fields are cut at 255 characters and kept on their lines. Every format the library reads is imported as PNG. A damaged or non-image picture stops the write before any text is written. Replaced files keep their name case and their 0640 permissions. If every renamed call resolves to the same fixture files and the whole suite still builds and passes, the refactor preserved coverage.